The local HTTP gateway gives every connection its own thread while it waits for and reads the request head. An idle or slow client therefore holds a thread, and the connection limit counts sockets instead of requests being answered. Reading and waiting should share one thread, and only a complete request should take a worker. Three smaller behaviours are also wanted. A query that carries no request should be answered at once, without forwarding. A forward should still run to its end when the browser has gone, so its record reaches "recv.txt". A callback name that is not a JavaScript identifier path should be refused with 400.

Today `ServeConnection` takes a socket descriptor on its own thread. It builds a `QTcpSocket` and loops over `ParseHttpHead` until the head is whole or `kHeadTimeoutMs` runs out. Then it answers with 431, 400 or the string from `HTTPServerCommandGet`. A silent client keeps that thread for the whole head timeout. `SetMaxConnections` caps accepted sockets, not requests being answered.

The shared `ConnectionServer` is moving to a single I/O thread that hands a finished request to a worker, and `TTCPDM` moves with it. I want the gateway on the same model instead of keeping its own socket loop. I give `HTTPServerStart` a policy built from the existing limits: `maxWorking` from `m_maxConnections`, both time limits set to `kHeadTimeoutMs`, chunk and read count bounded by `kMaxHttpHead`, and `gapMs` set to 0. Its completeness test is `ParseHttpHead` returning anything other than Incomplete, so TooLong and Bad heads still reach a worker and get their 431 and 400. The new `Serve` takes the whole head and the peer and returns the full response. An Incomplete head there means the client left, and it gets an empty answer.

`HTTPServerCommandGet` has to be able to refuse. A plain string cannot carry a status, so it returns a small struct with a status (default 200, 400 for a bad callback name) and a body. `PosTransactionKey` leaves the header. I still need to check where the "LR" record gets its key, probably inside the implementation file. I rename the cancel hook to `SetCancel`, because it now fires for a forward that got no answer rather than strictly on a timeout. Every caller of `SetCancelRunning` needs updating. The `<mutex>` include goes, and `<QString>` replaces `<QtGlobal>` for the peer parameter.

Tests should cover these cases. A head that arrives split across several reads is answered once it is whole. An oversized head gets 431 and a malformed one gets 400. A dotted identifier callback is answered normally, while one with parentheses or spaces gets 400. A query without a request gets an immediate reply and sends nothing to the TCP port. Closing the browser during a forward still leaves its record in "recv.txt". With `maxWorking` reached, further complete requests wait instead of failing.